A manifest commit and the start-up completion of an interrupted commit report system errors (a failed rename, unlink, sync and the like) somewhere the caller cannot choose. Tests therefore cannot check what a commit complains about, or that a clean commit complains about nothing, and the tool's console cannot route or capture these messages the way it does its other output. Committing a manifest and finishing an interrupted commit should both write their error messages to an output the caller supplies. Tests should be able to check that text, and a normal run should still show it on standard error.

Today `commitManifest(manifest, spinner)` and `completeInterruptedCommit()` take no destination for error text. When a file-system step fails they probably write straight to the process's standard error. The rest of the program already prints through a `Console` and through `platform::StringSink` objects that tests can read back. Commit errors are the exception. In the interrupted-commit tests, and in the move, removal, link and sync tests, nothing catches what a commit prints, so a stray error message would pass unnoticed.

The cause is that the error destination is fixed inside the commit code and not passed in. I want both entry points to take the sink as a parameter, placed before the optional spinner in `commitManifest`. It then reads as (manifest, errors, spinner), and every caller has to decide where errors go. I considered a global or thread-local redirect, since `platform::ScopedFileSystem` already swaps the file system in that style. I rejected it because an explicit argument lets the real program hand over its console's error stream, which the database round-trip test can already do with `console.err`. It also keeps the spinner's output and the error output clearly apart; one test builds a separate `StringSink` for the spinner next to the error sink.

Both functions have to change the same way, since the start-up completion replays the same moves and removals as the commit. I still need to check where the error text is formed inside the commit code and route every such print through the new sink. I also need to find every production caller of either function, most likely the install and start-up paths, and pass the console's error stream there. That way what users see on standard error does not change. The return values, `CommitResult` and the bool from `completeInterruptedCommit`, stay as they are. A missing or torn record still yields false, and the empty-record case should print nothing.

For the tests, each fixture that commits gets a `platform::StringSink errors` member and passes it in. In the interrupted-commit fixture that covers the record being carried out twice, the empty and torn records, and the staging run ending with the saved Manifest's own commit. The writer tests commit only well-formed staged changes, so I will wrap them in a small helper. It commits with its own sink, expects the text to be empty, and returns the result. That makes "a clean commit prints no system error" an assertion and not an assumption.

What the tests should pin down: a successful commit and a repeated, idempotent completion leave the error sink empty. Results and tree diffs must not change from before. The existing ordering and sync logs in the recording file-system tests are the guard that threading the sink through has not moved any file operation. A later test could force a failing rename and check the exact message, but I will only add that once I have confirmed the wording the commit code uses.